The tests for register resets, wire defaults and I/O wires have grown heavy. Many assertions state one fact twice, for example a priority checked both through a named constant and as a raw number. Others pin internals that have nothing to do with the behaviour in the test's name, such as module bookkeeping lists, ident flags, port names and hand-built sorting pools. A whole bit-size test also sits here. I want each test trimmed to the behaviour its name promises, with the expected priorities written out as plain numbers, so that failures point at real regressions and not at incidental details.

Right now `ResetEventIsConditionalOnTheResetSignal` checks the register's `reset_clk_mode` and then checks the reset event's common fields twice. One check uses `DEFAULT_UE_PRI_RST` inside the `UeCommon` comparison, and a separate line compares the priority against 2147483647. The async case reads `get_ue_common` twice to check clock mode and the missing clock source on two lines. I'll fold the priority into the one `UeCommon` comparison as the literal 2147483647. I'll bind the async event's common once and compare clock mode and clock source as a single tuple against `ClockMode::ClkFree` and `std::nullopt`. I should check that the tuple of `ClockMode` and `std::optional` compares and prints cleanly against a tuple holding `nullopt_t`. The register's own `reset_clk_mode` field goes, because the event's `UeCommon` already carries `PosEdge`.

In `DefaultsAtTheFallbackAndMinimumPriorities` the zero default's common uses `DEFAULT_UE_PRI_MIN` and the fallback uses `DEFAULT_UE_PRI_FALLBACK`. At the end a `UpdatePool` is built by hand with a user event, the two defaults and `sort_events`, and the test checks the priorities come out as 0, 1, 10. That tail tests pool sorting, which isn't what this test is about. I'll drop it and keep the ordering intent as a short comment beside the zero-default check: defaults sort below a user assignment at priority 10. The priorities become literals 0 and 1, and the fallback's source and priority are checked together in one tuple against `v` and 1.

`RefusalsOfTheDefaultRules` currently uses two wires. On the first it disables the default and then expects `set_default_val` to be refused. On the second it sets the default, expects a repeated `set_wire_default` to fail with "default_val is set already", and then expects `disable_default` to be refused. I'm narrowing it to one wire `w`. I set the narrow default on `w`, confirm that `disable_default` is refused and `has_default` stays true, and then confirm that `build_default(w)` hits the size assertion. The important edge case stays pinned: the refusal happens before any global id is drawn, and the pool remains empty. I'll say so in a comment. Losing the no-default and double-set refusals drops coverage. Before I cut them I need to check whether another test covers them, and move them there if none does.

For `TheEventReadsTheAgentSource`, the checks on `sensitive_type`, `port_name`, `module_ident` and the module's `system_hcps` list are about insertion and ident plumbing, not about the event reading the agent. I'll remove them. The dependency check currently takes the HCP, calls `gather_dep_hcps` and puts it back by hand. I'll replace that with the fixture's `deps` helper, adding it if it doesn't exist yet. Either way the test still checks that the stored wire depends on exactly `agent`.

`BitSizeCheckTest` covers `check_ident_bit_size` message formatting and the taken-out register case. It doesn't belong with these builders, so I'm removing it here. I still need to confirm that the message text and the taken-register width path are tested somewhere else, or move the test rather than drop it.

The sibling test files are getting the same treatment: field-by-field checks folded into tuples and small helpers such as slice accessors. So the style matches across files. After editing, the suite must still build and pass unchanged. I should also check whether the removed priority constants are still referenced anywhere, so I don't leave stale includes behind.